The editing code, transaction runner included, takes the whole application context today and drives the main window's project tree directly. Editing should depend only on what it needs, so it can be built and tested without the main window. Tree updates should follow editing events instead.

Right now EditTransaction::Run takes an AppContext, and the header forward-declares that struct. The implementation uses only the project connection and row sets, the UI message box and the ml text table. Elsewhere in editing, KORVAUtil's leaf helpers reach into ctx.view and MainView to find, add, rename and select tree nodes. That ties the whole editing layer to the main window. I'm introducing a narrower EditContext that carries project, ui, ml and an editEvents object. The leaf helpers then emit leafAdded, leafRemoved, leafRenamed and leafSelected, and the main window's tree follows those signals. I prefer this to keeping AppContext and hiding the view behind a flag.

This header only needs its forward declaration and Run's signature switched to EditContext. The rollback and reopen behaviour described in its comment stays as it is. Every caller of Run, and the forms and ValidUtil, must take EditContext too. The ADOUtil include moves to db/. Whoever owns the main window probably still has to connect the signals, which needs a look. A test should pin down that a failing step still rolls back, reopens the four row sets and shows one critical message, with no main window present.